When the program is installed, its engine libraries live in a private library folder under the install layout instead of right beside the executable. The loader only checks beside the program and then the system search, so an installed program either cannot find its engines or picks up some other copy from the system. It should prefer engines beside the program (the build tree), then its installed private folder, and only then the system. It should also never resolve these lookups against the current working directory.

Right now `DynamicLibrary::load` handles a bare name (no '/') by trying `ProgramFolder() + name` and then falling back to plain `dlopen(name)`. That works in the build tree, where the engines sit next to the executable. In an installed layout they sit in a private subfolder, so the first attempt misses and the system search decides what gets loaded. There is a second weakness. If `ProgramFolder()` gives back an empty or relative string, which can probably happen when resolving the executable path fails, the "own" path becomes relative. The loader then resolves it against whatever the current folder is.

I want to move the candidate ordering into a pure function, `LibraryCandidates(name, programFolder)`, that returns the paths in order. `load` then just tries each one until `dlopen` succeeds. This keeps the policy testable without touching the filesystem. A name containing '/' is returned unchanged as the only candidate. For a bare name, the program-folder candidates are added only when the folder is non-empty and starts with '/'. A missing trailing slash is added. The order is beside-the-program, then `PrivateLibraryFolder()` under the program folder, then the bare name for the system search. I won't hardcode the private folder string here. It comes from `BRISKO_PRIVATE_LIBRARY_FOLDER`, which the build defines from the install layout, and an `#error` makes a missing definition fail at compile time instead of silently loading from the wrong place. `PrivateLibraryFolder()` adds a trailing slash when it is non-empty.

The header needs declarations for both new functions and an include of `<vector>` if it doesn't already have one. The build must pass the define. Tests should check the exact candidate order for an absolute folder with and without a trailing slash. They should also check that a name containing '/' comes back alone, and that an empty or relative program folder yields only the bare name.